The emulated server's transaction and cancel behaviour does not match SQL Server. Inside an explicit transaction, a failing statement can leave part of its work behind. ATTENTION during a write can roll back the whole transaction. A batch that creates a table and then uses it is refused outright. `@@TRANCOUNT` and a simple `IF <condition> <statement>` are not understood. Fault injection can only match statement text.

Wanted:
- A failed or cancelled statement is undone alone while the transaction goes on.
- A name missing at run time ends the batch without touching the transaction.
- Tests can fail, drop or stall at a chosen statement, so client retry and cancel paths can be exercised.

Today `executeBatch` clears `cancel_` on entry and again on exit. `run` then prepares every planned statement before running any of them, and any prepare failure rejects the whole batch. Plain SQL statements run without a savepoint, so a constraint error halfway through an UPDATE inside BEGIN TRAN may leave rows changed. `cancel()` calls `sqlite3_interrupt` unconditionally. For a writing statement inside an explicit transaction, SQLite answers that by rolling back the entire transaction, and the code then notices autocommit and reports a rollback. That is not what ATTENTION does on the server: it should end the current statement only.

My plan is to run every statement under a savepoint `qtl_statement` whenever `tranCount_ > 0`. On a non-Ok end, or when cancelled, it rolls back to that savepoint. In every case it releases it, but only while SQLite still reports a transaction open, because an I/O error may already have ended it. Interrupts become conditional. A guarded `interruptible_` flag is set around each step: it is true outside a transaction or for read-only statements. `cancel()` interrupts only when that flag is set, and `enterStatement` interrupts at once if a cancel is already pending. A write inside a transaction is allowed to finish and is then undone through its savepoint. I considered keeping the unconditional interrupt and checking autocommit afterwards, but that only reports the damage; it does not prevent it. Routines keep their own `qtl_routine` savepoint and become interruptible only outside a transaction.

Up-front compilation has to change because of tables created earlier in the same batch. Compiling everything still catches real syntax errors before anything runs, so I keep that pass. What changes is that a "no such table: " message is tolerated at that stage, and such statements are prepared again when reached. A failure at that point ends the batch as a resolution error and leaves the transaction alone, even with XACT_ABORT on. `Run-time` errors still follow XACT_ABORT. A cancel ends the batch, and rolls everything back only under XACT_ABORT. The `IF` kind recurses into its body during compilation. At run time its condition is stepped as a read, and the body goes through `execute`, so it gets its own savepoint.

Cancel state moves under a mutex with a condition variable, so a stalled statement (`stallOn`) can wait for ATTENTION or for the reader noticing the client is gone. Clearing the flag is no longer `executeBatch`'s job. A cancel arriving just before the batch must still apply to it, or a stall would hang forever. So the protocol layer has to call `clearCancel()` once the batch is over, and cancel the session itself if the reader is already gone; I need to check every batch and RPC path for that.

`@@TRANCOUNT` is served by a per-connection SQL function that reads `tranCount_`. The session also exposes `tranCount()` and `xactAbort()` so the worker can log state between batches. Counted fault injection works like this:
- Statements are counted from login.
- When `faultMark` is set, counting starts only after a batch whose whole text equals the mark; that batch itself is not counted and it resets the count.
- `dropNth` sets `dropConnection` and returns without running the rest of the batch.
- `failNth` behaves like `failOn`.

Tests should pin down:
- A failing statement inside a transaction is undone alone, and `@@TRANCOUNT` stays 1 afterwards.
- ATTENTION during a stalled or long write inside a transaction leaves the transaction open unless XACT_ABORT is on.
- ATTENTION sent before a stalled batch starts still stops it.
- CREATE TABLE followed by an INSERT into it in one batch works.
- A missing table later in a batch keeps earlier effects and the transaction.
- A genuine syntax error still stops the whole batch before anything runs.
- The Nth-statement counters respect the mark.